Several test files each carry their own small helper for reading a whole file into bytes, under different names (bytesOf, contentsOf, contentOf). The copies disagree on what they return when the file cannot be opened: some give an empty array, others a placeholder text such as "(unreadable)" or "(none)". That is duplicated code, and a missing file can look different depending on which test checks it. The tests should share one way of reading a file's bytes. Each test's assertions should keep their meaning, and a failure should read the same in every test.

In this restart-after-kill test there is a local bytesOf in the anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to capture the record file when the power is pulled, to check that the later record starts with that snapshot, to compare the exported CSV against a BOM plus the record, and in twoCopiesShareOneRecord. The record tests keep an identical copy under the same name, while the record-file tests and the support code shared by the lock and serial-line tests keep near-identical copies under other names. The lock helper returns "(none)" and the record-file one returns "(unreadable)" on failure.

I will move this into one shared test helper header, readfile.h, with a readFile(path) function, and have every test include it and drop its local copy. I prefer that over renaming the local copies to match, because matching names would still leave the failure value free to drift between files. What readFile returns for an unopenable file still needs a decision. An empty array would make a missing export compare like an empty file, and a placeholder avoids that. The shared version probably should not collide with real contents, and I need to check that the current callers tolerate whichever value I pick. In this file the comparisons use real files that exist, so either choice keeps the test's meaning.

The lock-content helper sits in a shared support source that the port-sharing and serial-line tests use, so I remove it there and switch those callers as well. While touching the record test I also switch its window.ui() calls to window.controls. No new test is needed. The existing tests should still pass with identical assertions, and I should confirm that no file still refers to the old names.